On contact sheets, a file path too long for its cell gets clipped, and the part that survives is usually the directory prefix, not the file's own name. Long paths should be shortened so the end, with the file name, stays visible.

In PaintContactCell, when info is set, the caption under each thumbnail is drawn with drawText into a rectangle as wide as the cell, centred, using the raw file string. When the string is wider than the cell, Qt simply clips it. With centred alignment the overflow is cut from both sides, so the file name at the tail is cut off along with the start of the path. The fix is to pass the text through painter.fontMetrics().elidedText with Qt::ElideLeft and the cell width. The leading part is then replaced by an ellipsis and the file name keeps its place. Short strings come back unchanged, so captions that already fit look the same.

I choose ElideLeft over ElideMiddle because the end of the string is the part people read. The preview control's bottom label has the same problem, so I elide it the same way against its box width. A test should draw a long path into a narrow cell and check that the result starts with an ellipsis, ends with the file name, and fits the width.